When a program has a window module but no display answers, it quietly falls back to running headless. The user gets no hint of why no window appeared. If displays were configured but gave no answer, the program should report that it is running without a window, and name those displays.

Today `run_program` asks `display_may_answer()` only for a yes or no. When the answer is no, it goes straight on to `run_headless` and says nothing. A user who has a display set up that doesn't respond can't tell a missing window from a broken one. I want the check to hand back the displays that stayed silent. For that I'll pass it a `SilentDisplays` collection to fill, then print through `HeadlessReporter` when the list is non-empty. The message reads "<name>: no window: <silent displays>; running without one". The window path in `run_window` meets the same case through `DisplayProbe`, so it prints the same text via `silent_displays_text`, and the two paths stay aligned.

If no display is configured at all, the silent list is probably empty, and headless is the expected mode then. So I print only when something actually stayed silent. If `run_in_window` returns nothing, the program still falls through to headless as it does now. `display_may_answer` needs its new signature. Tests should check three things: the message appears only when the list is non-empty, it carries the program name and the display text, and the headless run still happens afterwards.